A backup is written into a hidden folder and then renamed into place. That rename is not made durable, so a crash or power loss right after a send can lose the backup the user was told was saved. The rename should be synced to disk, just as saved files already are.

Right now syncFolderOf lives in the anonymous namespace of the file-saving source. It opens the parent folder of a path (or "." when there is no parent), fsyncs it, and closes it. If the open fails it quietly does nothing. Only code in that file can reach it. writeBackup in the backups code renames the hidden ".saving" folder to its final name and returns at once, so the directory entry may not be on disk yet. The cleanest fix is to expose the existing helper instead of writing a second copy there. So I move it out of the anonymous namespace and declare it in the header, which now needs <filesystem>. Its behaviour stays the same, and the comment moves to the declaration.

In writeBackup the call goes on the final target after a successful rename, and it syncs the backup folder's parent. A folder that cannot be opened must still not turn a good backup into a failure. Callers inside the saving file keep calling it as before. A test can check that a backup still ends up at the target and that syncing an unopenable path is harmless. The fsync itself is hard to observe in a test.